Every skinned dialog (login, exit, user settings, download, message box, state info) repeats the same code to load its background bitmap, resize the window to fit it, paint it and delete it. Each copy handles reloading and cleanup a little differently: some free the old bitmap before loading a new one, one keeps the first, one never deletes it before reloading. I want one shared behaviour for this, so background handling stays consistent and leak-free.

In CLoginExDlg, OnInitDialog deletes any previous background_ HBITMAP. It then calls LoadBitmapResource with IDB_LOGIN_BACKGROUND, and if that succeeds it resizes the window with SetWindowPos to backgroundSize_. DoPaint stretches the bitmap over the client rect with DrawBitmap, and the destructor calls DeleteObject. The other dialogs copy this pattern with small differences. CUMessageBoxEX loads without freeing first (its ReleaseGdiObjects handles that elsewhere). CMtStateInfoDlg loads only if nothing is loaded yet. CUExitDlg wraps the free in a ReleaseBackground helper. Because ownership is scattered, each dialog can get it slightly wrong. I plan to move it into a CDialogBackground member with LoadInto(hwnd, id), Paint(dc, rect), Size() and Bitmap(). Its destructor takes over the DeleteObject, so the per-dialog cleanup and the backgroundSize_ fields go away.

The edge cases are the ones the copies handled unevenly. When a dialog is shown again, LoadInto must release the old bitmap before it loads the new one. When loading fails, the window must keep its size and Paint must do nothing, just as the null checks did. Header members change from HBITMAP/SIZE to the new type. Callers that read the size, such as the download button layout and the message box erase handler, switch to Size(). A test should reopen a dialog more than once and check that the GDI object count does not grow, that the window matches the bitmap size, and that a missing resource leaves the window unchanged.